Saving a document costs more than it should: when the text goes out unconverted, replacing the file in place still reads the new bytes back from the safety copy, even though the document's own text stays put during the save. Save and Save As should write the file straight from that text whenever nothing is converted, so large saves are faster. They must keep the whole copy if a save is interrupted.

WriteText now works out a local utf16 flag. For UTF-16 BE or LE it converts each run in kFileBlockSize pieces through one reused buffer. For every other code it hands the run over whole, so the sink sees the run's own bytes plus a constant BOM. UTF-8 without BOM is sent as UTF-8 with the BOM turned off. For CDocumentFile to promise CReplacingFile that the written bytes stay put, it needs exactly this distinction. Copying the UTF-16 test into the caller would let the two drift apart. So I'm turning the flag into a public predicate, and WriteText will use that same predicate to pick the block. UTF-16 must stay "reused", because its buffer is overwritten between writes.

The comment also has to change. It now credits whole-run writes with making saves fast. In fact the sink decides how large its own writes are; WriteText only hands runs over intact. SaveFile and SaveFileAs should share one path that picks the promise from the predicate. A test should write the text in pieces with the stay-put promise over a target that is shorter, the same length and longer. It should cover both a complete commit and one interrupted halfway, and check that the copy holds the whole new text.